When a face's pair positioning uses class definitions of format 2, finding a glyph's class means scanning every range of the definition, once per lookup. Fonts with long class definitions make deciding whether a glyph pair is plain needlessly slow. Class lookup should be faster for well-formed definitions, while every answer stays exactly as it is today. That includes malformed tables whose ranges are out of order, overlap, share a glyph, or have a start past their end: a glyph must still take the class of the first range that holds it, and 0 when no range holds it.

Today `classOf` reads the format of the class definition. For format 2 it walks the ranges from the first to the last and returns the value of the first range whose start and end bracket the glyph. That first-match rule is the behaviour I have to keep. It is also why a plain binary search cannot replace the scan everywhere: when ranges overlap or are out of order, a search may land on a later range and return a different class.

My plan is to decide once per class definition whether its ranges are in strict order. That means each range readable, start not past end, and each start at or beyond the glyph after the previous range's end. Under that condition a glyph lies in at most one range, so the first match and the only match are the same. A new `rangesInOrder` check fits the place where `addPairCost` already reads the definition and counts its ranges into the cost. I can record the definition's offset there in a sorted vector, `m_orderedClasses`, and pass an `ordered` flag into `classOf` at lookup time. Every other definition keeps the linear scan untouched.

The ordered path searches for the last range whose start is at or before the glyph. If there is none, the class is 0. Otherwise I read that range's end and value and return the value only if the glyph is not past the end. The ordering check has to reject a range sharing a glyph with the one before, so that the next start must exceed the previous end, not merely equal it. It also has to reject a start past its end, because the search relies on the ends rising too. The check must also confirm that every range lies within the table before any search trusts the count. Reads that fail inside the search still return -1 as before. The constructor's early-out path clears the other per-face state, so `m_orderedClasses` needs clearing there as well. I should still look at whether any other reset path needs the same treatment.

A test has to pin down equivalence, not speed. I'll build a GPOS table with one `kern` feature holding a single pair positioning subtable of format 2. Its coverage is of format 2 and spans every glyph. One class definition serves both the first and the second glyph. Only the pair of class 1 with class 1 carries a value, an advance on the first glyph, and I make that value zero or nonzero on request. I splice this into DejaVu Serif twice, once moving and once not. The unmoved face shows what the rest of the face decides for each pair, since other tables may already make a pair non-plain. For glyphs 0 to 79 on both sides, a pair should be plain in the moved face exactly when it is plain in the unmoved one and not both glyphs are of class 1. The test computes class 1 with its own first-match scan over the ranges.

The cases need to exercise both paths and their seams. They include ranges in order with touching edges, and a single range. They include ranges out of order, overlapping ranges, and two ranges sharing one glyph. They include a range whose start is past its end, and such a range followed by one that starts before that start, which is the case a careless ordering check would wave through.

Finally, each case should assert that some pair the face leaves plain actually falls in class 1. Otherwise a case could pass without testing anything.